When a panel window has even one placement that cannot run, the whole window refuses to open. That placement's module might be missing or refuse to load, it might be an XML gauge, or its box might be too large to draw. The user then sees nothing of a panel that is otherwise fine.

The window should still open and run every gauge it can. Each placement that cannot run should be drawn as a marked, labelled box where it would stand. Its problem should be reported as one line, in line order, among the panel's other problems.

Today `Stage::Place` returns false as soon as a placement is not resolved. It does the same when `ModuleFor` cannot load its module. `Open` then fails with the panel's problems on that line. `problems()` only turns `panel_.problems` into text. One XML gauge or one missing DLL among dozens of working gauges leaves the user with no window at all. That is the wrong trade for a host whose job is to show a panel.

I want a placement that cannot run to become a placeholder instead. `Place` should record it with the reason and return true. This applies in three cases. The first is an unresolved placement: the reason names the XML gauge path when there is one, otherwise the first non-warning panel problem on its line, otherwise "it was not resolved". The second is a box `TooLargeToDraw` rejects at the current scale. The third is a module `ModuleFor` refuses, and there the reason is its error text.

I keep the old failure for a placement with an empty key. That is the "gauge alone" case: with no panel line there is nothing to mark, and failing still tells the user what is wrong. A module that loads but holds no such gauge still fails too.

Placeholders go into a new `placeholders_` vector of a small `Placeholder` struct, which holds the placement, its pixels and why. The header needs that struct, the member, an `AddPlaceholder` declaration, a `placeholders()` count, and revised comments on `Open` and `problems()`. A placement with no known width that is not unseen gets a small 12 by 12 mark at its position, so it is still visible. An unseen placement keeps its zero box, so nothing is drawn for it.

For drawing, placeholders never change. I therefore paint them with `DrawPlaceholder` into `background_frame_` only when the background is recomposed. Painting them over every frame would be the alternative. Doing it in the background is cheaper, and it also puts real gauges on top of any marks they overlap. While I'm here, two small fixes. Placed gauges that are unseen are skipped when compositing. `PlacementView` falls back to the plain view scale when the box width is zero, so it never derives a zero scale from an unsized box.

For `problems()`, each placeholder gives exactly one line: "KEY (MODULE!GAUGE) is not run: why". It says ", its box marked" only when the box has both width and height. A new `Named` helper forms the MODULE!GAUGE part. The panel's own problems on a placeholder's line are dropped, because the placeholder line already carries the relevant reason. Without that, the user would read the same fault twice. The rest are kept, and the combined list is stable-sorted by line so output follows the file. The placeholder entries are built as `PanelProblem` values with the third field set true. That is probably the warning flag, which marks them as not having stopped the window.

Tests should pin down several things. A window with an XML gauge, a missing module and an oversized box opens, and `placeholders()` counts all three. `problems()` gives one line per placeholder in line order, mixed correctly with other problems and warnings, with no duplicate for the placeholder's line. The ", its box marked" wording should appear only for sized boxes, and an unsized placement should get the small mark. The frame should show the mark under a gauge that overlaps it. A gauge alone with an unresolved or unloadable module should still fail `Open`.